Running the editor from the command line with /compile or /compiletest always exits with code 0, whether the script compiled or not, so build scripts cannot detect a failed compile. /compiletest also launches Setup after a failed compile, and the compile runs before the main window appears. Exiting this way also skips the normal close, so preferences, the recent-files list and the window placement are not saved. I want a failed compile to give a non-zero exit code. /compiletest should run Setup only after a successful compile, keep the failed compile's window open, and show the main window behind it.

Today FirstShow handles /compile and /compiletest inline. It calls ShowCompileProgress(true), which returns nothing. For /compiletest it then calls RunSetup unconditionally. It sets FCommandLineExitCode to 0 and queues QApplication::exit(0). The silent case with no script to compile does much the same with code 2. The result is that the exit code carries no information about the compile. Setup runs even when nothing was built. And because the application exits directly instead of closing the main window, whatever the normal close path saves never gets saved. The compile also happens synchronously inside FirstShow, before the main window has finished showing, so /compiletest's progress window appears with nothing behind it.

The root of the exit-code problem is that ShowCompileProgress discards the outcome. So I'll make it return bool from window.Succeeded() after exec. I'll also give it a second flag passed through as SetCloseOnFailure, because the two command-line modes want different failure behaviour. The silent /compile serves unattended builds: nobody may be there to dismiss a window, so it must close on every outcome and let the exit code speak. /compiletest is interactive: a failed compile should stay open so the messages can be read, and Setup should not run. That means calling ShowCompileProgress(true, !test) and calling RunSetup only when the compile succeeded. The exit code is 0 on success and 1 on failure, and 2 stays for "no script named". The compile window class needs SetCloseOnFailure and Succeeded, and those need checking or adding there.

For the ordering, I'll queue the whole compile with QTimer::singleShot(0, this, ...) into a new RunCommandLineCompile. Then FirstShow falls through to PostSelectStartupPage normally and the compile runs once the window is up. Using `this` as the context object means the call is dropped if the window is destroyed first. Both the compile path and the no-script path then finish through one EndCommandLine(code). It stores FCommandLineExitCode, emits a CommandLineDone signal, and calls close() instead of QApplication::exit. I prefer close() over saving the state by hand before exit, because the comment's whole point is to reuse the normal close path and not duplicate it. The signal gives tests something to wait on without spinning the real event loop to exit.

One edge I need to look at is whether the close handler can veto closing, for example by prompting about an unsaved project. In silent mode that would hang an unattended build, so I should confirm that the command-line path cannot trigger such a prompt. I also need to confirm that main still returns FCommandLineExitCode once the window closes, now that QApplication::exit is no longer called with the code. Another point is that the /compile branch no longer returns early, so whatever follows it in FirstShow, such as the startup page, now runs before the queued compile. That is intended for the main window, but it is worth checking that it loads nothing that conflicts with the script being compiled.

While in this file, I'll correct the comment above the Move Up and Move Down connections. It blames a GCC 12 behaviour, but the problem that was actually caught was AddressSanitizer reporting the helper lambda's closure reading outside its stack frame. The one-plain-lambda-per-command code stays as it is.

Tests should pin down several things: a successful silent compile ends with code 0, a failing one ends with 1, and a missing script ends with 2. /compiletest after a failure must not run Setup and must leave its window open. CommandLineDone must fire with the same code that FCommandLineExitCode holds. Preferences and placement must be written on the command-line exit. Tests that share helpers like Act, Pane and Flush may need them moved into the common fixture.